When a skin is active, the artist and album side lists don't fully follow it. Their rows, and the heading that marks the chosen "All" entry, are drawn from the platform's mark colours instead of the skin's list colours. This looks out of place, and the unfocused mark can even be hard to read against the skin's headings. Under a skin, the side lists should draw their rows in the skin's list colours. The chosen heading should use the skin's selection colours while its list has focus and a readable blend while it doesn't. Switching back to the system style should return to the plain platform look.

Today `TSideListDelegate::Colors` has an early case that returns black on white. Otherwise it always asks `CurrentMarkColors(option.palette, HasFocus(option))` for the row mark, and the comment notes that the unfocused list uses a workspace grey. That grey and the inactive platform highlight come from the platform scheme. Under a skin stylesheet they clash with the skin's `QTableView` background, text and selection colours, so the side lists never take on the skin. The focused heading has a similar problem: it probably needs its own stylesheet fragment tied to focus, and that fragment must be cleared when the skin goes away.

I will branch on `UnderStyleSheet(option.widget)`. Under a skin I call `SkinMarkColors`, which derives the mark from the palette the skin sheet sets. Otherwise I keep `CurrentMarkColors`. I could fold the skin logic into `CurrentMarkColors` itself, but that would tie the platform path to stylesheet state. A separate function keeps the platform behaviour as it is. The unfocused skin mark must be a blend of the selection and base colours that still meets `ReadableContrast`. A raw inactive highlight might not, and a flat copy of the selection would make focus impossible to tell. The heading's stylesheet has to follow focus changes between the two grids, and it has to become empty when the skin is switched off.

The test should start under a skin and read the colours back from the skin's sheet. It should check that a non-current row's colours match the `QTableView` background-color and color. Giving the artists grid focus should put the selection colour's name into its header stylesheet. Moving focus to albums should leave a non-empty header sheet without that colour. The unfocused `SkinMarkColors` should meet `ReadableContrast`. Finally, triggering `Skin_System` should empty the header sheet and bring the row background back to white.